CompareKeys is slow on keys that share long identical prefixes, because it only ever scans 64 bytes per memcmp call. Make the comparison run faster over long runs of equal bytes. The result and the bytes it reports as read must stay exactly the same.

CompareKeys walks the shorter length n of the two keys in 64-byte memcmp chunks while they match. It then steps byte by byte to the first difference and adds same + 1 to read, so the cost it reports covers only what the comparison actually looked at. For keys that agree over many kilobytes, the chunk loop turns into thousands of small memcmp calls. That per-call overhead dominates, though the bytes examined stay the same. I want a coarse pass of 4096-byte chunks first, then the existing 64-byte pass, then the byte loop. Each pass resumes from same, so the final same, the returned sign and read stay identical. I'm keeping the 64-byte stage rather than going straight from 4096 to single bytes, because a difference inside a big block would otherwise cost up to 4095 byte-steps.

Edge cases are n below 4096, where the coarse pass never runs, and a difference sitting in the last partial block. Tests should compare the result and read against the old behaviour for keys that differ at offsets 0, 63, 64, 4095, 4096 and beyond, and for equal keys of unequal lengths. Other cost constants such as kAssetRowBytes and kObjectMadeBytes are being retuned alongside this. Those probably need checking against whatever benchmark calibrates them.